Pressing F1 in a device window (the overview, a circuit, hot water, boilers, a zone, modes or a group setting) does nothing today. Operators should get the operator's guide opened at the section for the window they are in. That way they can look up what the fields mean without leaving the window or searching the guide.

Every device window derives from TVirtForm, which is a QDialog. It does not handle keys itself, so F1 falls through to the default dialog handling and nothing happens. The context already carries a showHelp callback that takes a section name. I override keyPressEvent once in TVirtForm. If the key is F1 and ctx_.showHelp is set, it asks for helpSection() and stops there. Any other key, or F1 with no callback, goes on to QDialog::keyPressEvent so Escape and the rest still work. I could add a virtual section in each subclass. A single table matched with inherits() keeps the mapping in one place instead, and it covers the Kel08/Kel04/Kel02 variants through their shared bases.

Order matters because inherits() also matches base classes. If a window could inherit two listed classes, the first entry in the table wins, so I should check the hierarchy. Anything that matches nothing falls back to "devices". The header needs the declaration of helpSection() and the override. A test should press F1 on each kind of window, including the Kel06 zone window, and check the sections that come back.